A failure injected at the "keep-old" step makes the whole save fail, yet a real hard-link failure just falls back to moving the old file aside. Because of this, tests cannot exercise the path for file systems without hard links. An injected "keep-old" failure should behave like a file system without hard links, so that path gets covered.

Right now, when the old file exists, I ask the fault hook about "keep-old" and keep its result in err. If link() itself fails, err stays 0, so the code asks about "put-aside" and renames the old file aside. An injected "keep-old" fault leaves err nonzero, though, so both the put-aside check and the rename are skipped and the error is reported. The injected fault therefore stands for a failure mode the real code never reaches. The only fallback the real code has is "no hard links, rename instead."

So I treat a nonzero "keep-old" result the same as a failed link(). The else branch always asks "put-aside" and then renames, and err belongs only to that branch. A real link failure behaves as it did before. The header comment for the hook should say that a failing "keep-old" means no hard links. The test should run the fault sweep twice, once with hard links and once with "keep-old" forced to EPERM. A "keep-old" fault must not throw and must leave a complete new set. Every later fault except "remove-old", including "put-aside", must still throw and leave the old set unchanged.